In the tutorial, orbs are collected only during the lesson that teaches them. If the enemies drop a second orb, or drop an orb after its lesson has ended, the orb hangs at the stop line for the rest of the course and is never taken. Once a lesson is over, its orbs should be collected the same way they are on any other map, so nothing is left hanging. The health lesson should still take only its red orbs.

Right now collectOrbs(health) is reached only from the lesson steps. The XP lesson starts at step 13, and the test table shows it moving on to step 14 after "xp orbs 1". The health lesson sits at step 25. An orb that appears outside those steps never gets collected, so it stays at the stop line. I plan to call a helper in update() right after endStepAt(Moment::kWorld). Past step 25 it collects health orbs. Past step 13 it collects XP orbs, except at step 25 itself, so the health lesson keeps to its red orbs. I will give the two step numbers names. I prefer this to adding collection to each later step's definition: a single check in update covers every later step and any orb dropped late.

One edge case is step 13, the XP lesson itself. The helper leaves it alone, so the lesson keeps its own timing, including the rule that nothing is taken before 0.5 s. The declaration also goes in the header. The test should check that a health orb is taken at step 27 and that XP orbs are taken at steps 14 and 39, with the step not advancing in any of them. It should keep the existing cases: no XP orb at step 25, and nothing taken before the lessons.